This test file does not match the project's code formatting. The condition in `without_lead_zero` and the `values` array in the `BoundaryValues` test are laid out by hand, not the way the formatter lays them out. Running the formatter over the file rewrites these lines, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter produces it. Test behaviour should not change: the same values, field widths and comparisons against libf2c.

Right now `without_lead_zero` breaks its long condition after `s[p + 1] == '.' &&`, so both checks on `s[p + 2]` sit together on the continuation line. The `values` table in `GAgainstLibf2c.BoundaryValues` is packed into aligned columns, seven entries to a row. Neither is what the formatter emits. With the configured column limit it fills the first line of the condition up to and including `s[p + 2] >= '0' &&` and wraps only `s[p + 2] <= '9'`. Because the array's columns can't be kept, it puts each initializer on its own line, aligned under the first one. So the fix is to take the formatter's output for these spots and not arrange them by hand a second time. Re-aligning manually would just drift again the next time someone runs the tool.

Semantics must not change. The condition has the same operands in the same order, and only the break point moves. The array has to keep all 34 literals, including awkward spellings like 0.09999999999999999, 99999999999.5, 5e-324 and 1.7e308, in the same order, because each is a boundary case for the libf2c G-format comparison in `expect_same`. I'll check the count and order after reformatting, since one dropped or reordered element would quietly weaken coverage. `kFields` and the loops are already formatted and stay as they are.

No new test is needed. The existing suite is the guard: it should pass exactly as before, with each value still checked against every width/decimals pair in `kFields`. The other thing to confirm is that running the formatter on the file afterwards produces no changes.